In the Read panel, the reading printed above a word is the dictionary form's reading, not the reading of what is actually written. Above 食べさせられなかった it shows たべる, and above 勉強しました it shows べんきょう. A kanji with several readings, such as 人, can also get a reading the sentence does not use: ひと in 人が多い but じん in 日本人. The reading above a word should match the text as written, in its inflected form and in its sense in context. A learner reads along by that reading, so the wrong one misleads.

Each word in the panel's list shows three parts: the reading above, the text as written, and the dictionary form below, which stays empty when it equals the written text. The current expectations show the reading above is simply the matched entry's kana. For 食べさせられなかった it gives たべる and for 勉強しました it gives べんきょう. For a kanji with more than one entry, the entry the reader picks decides the reading, whatever the sentence needs. The middle and lower parts are already correct: 食べる stays below, and kana-only text like ねこ still shows nothing above.

The fix belongs in how the panel, or the reader behind it, works out the reading of a token. When the morphological analyser runs, it already knows how each stretch of text is read. Its reading (probably converted to hiragana) should decide both the shown reading and which of several entries for 人 is used: ひと in 人が多い, じん after 日本. Without the analyser, nothing in context can choose the reading. Even so, an inflected form can be read by keeping the entry's kana stem and taking the inflected ending from the surface, so 行きます still reads いきます. I prefer this to always trusting the entry's kana because the deinflector has already related the surface to the dictionary form. I need to check how that relation is exposed before I rely on it.

The edge cases are irregular verbs and mixed tokens. 来ます must read きます, not くます, and that only works reliably through the analyser. 勉強しました is one word in the list but four morphemes to the analyser, so the readings must join into べんきょうしました. Punctuation and kana-only words must still show nothing above. The particle が between 人 and 多い stays a word of its own.

In the tests, the fixture dictionary needs more entries: 人 with じん and ひと, 日本, 多い, 行く, 来る and ます. The two existing expectations change to たべさせられなかった and べんきょうしました. A new test covers 行きます, 来ます, 人が多い, 日本人 and 勉強しました with the analyser, and skips when MeCab or its IPA dictionary is missing. The same test then swaps in a reader built with an empty analyser dictionary path, meant to run without the analyser, though I should confirm that empty path really turns it off. It checks that 行きます still reads いきます, and finally restores the shared reader.